The position-based chance takes a bare count of positions. So a caller that holds the actual choice of draw positions 1 to 5 has to count them first, and nothing ties the figure to which positions were marked. The chance should come straight from the marked positions themselves, and still be 1/90 per position.

Today ProbabilitaPosizioni is an inline header function that takes an int and returns posizioni / 90.0. Callers have to reduce their selection of positions to a count themselves. That is awkward when the selection already exists as a set of flags, and it invites a mismatched count. I want the function to take the marks directly as a std::array<bool, 6>, indexed by position 1..5 with slot 0 unused. That matches a 1-based position index, and the header needs <array>. The body moves out of the header into the source file. There it counts the true entries from begin() + 1 to the end, so a stray flag at index 0 never counts, and divides by 90.0.

The existing test case "un numero in 2 posizioni" must now pass flags. Marking positions 1 and 5 should still give 1/45. Any other callers that pass an int probably need updating to the array form too. Which ones do is still to check.